The end-to-end startup tests assume the service always uses the local database file. Now that an installation can point the service at a PostgreSQL server instead, two things are missing. The missing-database test looks for "ORBA.MDB" in the service's error output, but on a server the service reports the server's own message naming the database. No test checks what happens when the server drops the service's connection between requests. We want both cases covered when the tests run against a server, so that a server restart or an administrator killing sessions does not leave the service failing every later request.

Today the missing-database end-to-end test starts the service with no database. It expects the stderr to contain "OrbaPDA: " and "ORBA.MDB", then checks that a request is answered with status "X" and "Erro na leitura". That fits only the embedded file engine. When the installation points at a server, no file name is involved. Judging by the startup tests elsewhere, the error there is the server's own text: the database name in quotes, followed by "does not exist". So I make the expectation depend on inst.OnServer(). On a server I look for the quoted scratch database name plus " does not exist". Otherwise I keep looking for "ORBA.MDB". The existing "OrbaPDA: " check and the "X" answer stay the same for both engines. The check that no database file was created also holds on a server, because nothing should be written locally.

The new scenario only makes sense on a server: a file has no connection to lose, so that case skips. The test first proves the service works by dropping STM0001.Xml and getting status "L". Then, from the harness's own connection, it finds the other backends on the current database in pg_stat_activity, excluding pg_backend_pid(), and terminates them with pg_terminate_backend. I assert that such backends exist before killing them. Without that, a service that had silently closed its connection would let the test pass for the wrong reason.

Termination is asynchronous, so I poll the same query until it comes back empty. The poll is capped at 500 tries with a 10ms sleep between them, which means including <thread>. The test must not wait forever if the backend lingers, and it must not drop the next request while the old connection still looks alive. After that, STM0002.Xml has to come back with "L", and stderr must contain "Conexão com o banco de dados restabelecida". That message is the observable sign that the service noticed the lost connection and reconnected, rather than simply happening to succeed.

The service-side handling itself still needs a look. It has to detect a broken connection on the first failed statement, reopen the session and log that message, all without failing the request that hit the break. The test pins down exactly that behaviour. At the end I still require that no local file was created and that the process terminates with 0.